The local server starter and the window table each read the `OPTDESK_WINDOW_BASE` setting on their own, with their own copy of the 0x10010 default. Nothing keeps the two copies in step. If one drifts, a server's window handles could overlap its starter's. UTF-8 conversion has the same problem: the starter and the grid control each carry their own encoder and decoder, and the two treat malformed input differently. I want a single definition of the window-handle base and a single UTF-8 conversion, used everywhere, so behaviour stays consistent across components and future fixes land in one place.

In the starter, `WindowBase()` reads `OPTDESK_WINDOW_BASE` with `strtoul` in base 0, so hex is accepted. It falls back to 0x10010 when the variable is unset or empty. `ServerEnvironment()` strips the inherited value and hands the server that base plus 0x100000. The window table has its own `FirstWindowHandle()`, which does the same parse but returns an `HWND` to seed `nextWindow`. The server only gets a range of its own because both copies agree on the variable name, the default and the parsing. Nothing enforces that agreement today.

I'll put the variable name and the base computation in one shared place, under a `detail` namespace in a small header both sides include. Then the starter's offset is always computed from the same number the window table starts counting at. I could have the starter read the table's `nextWindow`, but that value moves as windows are created, while the range has to come from the configured base. Sharing the pure computation is the better fit. The starter keeps its local `kChannelVariable` and just refers to the shared name in its list of replaced variables. Any other place that still spells out the string or repeats the default probably needs a look too.

The UTF-8 code has the same kind of duplication. `Narrow` encodes each `wchar_t` as a code point with the usual one-to-four-byte forms. It does not check surrogates or values above 0x10FFFF. `Widen` decodes by the lead byte. It substitutes U+FFFD and advances one byte when the lead byte is invalid or the sequence would run past the end. Its check is `i + extra >= text.size()`, which correctly rejects truncation. It never verifies that continuation bytes actually look like continuation bytes.

The grid's `CodePoints` is different. A stray or truncated byte stands for itself rather than becoming U+FFFD, and its comment says so. `AppendUtf8` there is a copy of the encoder, taking an `int`. Once both use a shared encoder and a shared next-code-point decoder, they must agree on one policy for malformed input. Whatever the shared decoder does, the grid's comment about stray bytes has to be updated to match. `Narrow` and `Widen` shrink to loops that call the shared functions. The decoder has to advance the index itself, and it must always move forward, or `Widen` loops forever on bad input.

The grid's callers pass an `int` key code and code points from `CodePoints`, so they need casts to `char32_t`. The zero check in `TypeByUser` has to stay. Code points fed back from `CodePoints` must re-encode to the same bytes for well-formed text, or typed cells stop comparing equal to what was typed. `Widen` narrows the decoded value to `wchar_t`. That is fine if `wchar_t` is 32 bits here, but I should confirm it.

Tests should pin down the handle base in several cases. With the variable unset and with it empty, the window table starts at 0x10010 and the server is told 0x110010. A hex value is honoured. A server started by a server gets a base another 0x100000 higher. For text, the tests need round trips through `Narrow` and `Widen` for one-, two-, three- and four-byte characters. They also need a truncated sequence at the end and a lone continuation byte, each checked against the chosen replacement policy, in both the starter and the grid, so the two cannot diverge again.